The batch results window loses my place and hides what matters. Each time the table refills, for example when I change what it ranks by, the selection jumps back to the first row, even if the file I was looking at is still in the table. The columns also open with the luminaire details first, leaving the spacing and energy figures far to the right. I want my chosen file kept across refills, the figures that matter shown first, and the freedom to rearrange columns.

Refill currently rebuilds the model, reapplies the designer's sort from the header's indicator when the section is above 0, and then sets the current index to row 0 whenever the model has rows. Nothing from the previous selection survives. To keep the choice, I capture the current row before the model is replaced, check it against the old Model->Table().Rows, and store that row's File. Storing the row index would be wrong: re-ranking and re-sorting move rows, so the file is the identity to follow. After the sort, I search the new rows for that File and select it. If nothing was chosen, the first row is taken, which matches the old behaviour. One edge case remains: if the chosen file is no longer present, the loop finds no match and leaves the current index as the new model has it, with no fallback to row 0. I have to decide whether that is acceptable. The early return for an empty table is unchanged.

The column order lives in kShownColumns elsewhere. There the file, spacing and energy columns move to the front, and the header comment for BatchResultsAt needs to say so. Here I only let the horizontal header's sections be moved, so the designer can rearrange columns on top of that default.

A test should pin three things. A re-rank that moves the chosen file keeps it selected. A fresh table selects the first row. Sorting by a column does not lose the chosen file.